Sending one adapter request block spells out the whole client-library exchange inline: setting the reply options, sizing and allocating the reply buffer, sending, and copying a possibly oversized answer back into the caller's block. The enclosure-services code repeats the same sequence, so the two copies can drift in how they size the buffer, clip the answer or treat a failed send. I want both to go through one shared exchange. Return codes, traces and results seen by callers of the adapter request must not change, including that an answer is still read back when the send reports failure.

Today SendAdapCIRequest opens the connection and builds an niCIOptions with response mode, synchronous and an extra size of responseSize. It allocates a zeroed reply buffer of requestSize + responseSize bytes, using one byte when that sum is zero, and sends with niCISendSyncRequest. It then asks the reply for its answer size and memmoves at most capacity bytes back into pRequest, and only when the answer pointer is non-null. When the answer is cut it traces both sizes. After that it reads the network and application results out of the block and only then checks sendResult. So the copy happens whether or not the send succeeded.

The enclosure-services path does the same dance for its status and download pages. Two hand-written copies of the buffer sizing and the bounded copy are the real risk, so I'll move that sequence into a shared exchange in adapci. It takes the caller's block, the request and response sizes, and a choice of when the answer is read. It reports whether anything was sent, the send result, the answer size and how much was copied. For this caller the choice has to be "after any send", which keeps today's read-back on failure. The enclosure path can pick its own mode rather than forcing one behaviour on both. I prefer this to giving the enclosure code a call into SendAdapCIRequest, because that function also owns the open and close and the adapter result fields, and those don't fit the enclosure block.

Not being sent probably means only that the reply buffer could not be had. I keep the existing trace text and the close-then-ADAPCI_SendFailed return for that case. The cut trace now compares copied against answerSize, which matches the old check of copySize against answerSize. The block becomes a mutable Bytes view over pRequest of the same capacity, made before the exchange, and the result reads still depend on the block being at least ARB::kResultWord + 4 bytes. The zero-capacity case and a null answer pointer need to behave inside the helper exactly as they do now: a one-byte buffer, and no copy.

The library header is also moving under adapci. So this file, the enclosure code and the simulator all switch their includes, and the now-unused algorithm, cstring, memory and new includes go away here. I still need to check that every other user of the old nici path follows.

Tests should pin down that an answer longer than requestSize + responseSize is cut to exactly that many bytes and traced. They should check that a failing send still leaves the answer in the caller's block, with its results visible, while returning ADAPCI_SendFailed. Also that an allocation failure sends nothing and returns ADAPCI_SendFailed after closing, and that a zero-size request does not crash.